Signing in asks only for a name, so a pupil can type a classmate's name and carry on with that classmate's level and scores. Where a lab wants it, each pupil should have a four-digit PIN. A new pupil chooses one and types it twice. A registered pupil enters theirs, and pupils with older records that have no PIN choose one at sign-in. A record kept on a server that has a PIN must ask for it even if this PC does not ask for PINs. A wrong PIN, a temporary lockout after repeated wrong tries, and a PIN that could not be saved should each be explained in Arabic. Digits typed with Arabic keyboard layouts must also work.

Today `signInWithName` looks the typed name up. On `NotFound` it writes a new record at level one and shows the welcome. On `Found` it goes straight on to `readTestScores` and `readTraineeLevel` and opens the hub. Nothing between the lookup and reading the scores checks that the person typing owns the name. That gap is where the PIN step belongs: after the lookup succeeds and before anything of the record reaches `state`.

I want a new name's PIN chosen before its record is written, because cancelling should leave nothing behind. The PIN can only be stored once the record exists, though, so I store it after the write with `setPin`. If storing fails, I report `PinNotKept` with the database's failure message and still let the pupil in. The record then has no PIN, so the next sign-in asks them to choose one again. For a found name I ask when this PC's setting asks for PINs, and also whenever the records are on a server. A server probably returns no level or scores for a PIN-protected record until the PIN is proved. So after proving it on a server I run `findTrainee` again to load the real data. Whenever the PIN is not proved, a small lambda clears `traineeName` and resets `unlockedLevel` to 1, and the screen waits for another try.

For the check itself I could ask for a PIN straight away. But a record may have none, either because it predates PINs or because the teacher reset it. So I first call `checkPin` with an empty string and branch on the result. `NotSet` means the pupil chooses one now when the setting asks for PINs; on a server with the setting off I accept the pupil without asking. `Wrong` means a PIN exists and I should ask for it. `Locked` and `Failed` are refused at once. Refusals of a PIN check go through one helper that maps `Wrong`, `Locked` and `Failed` to their messages, so every path wording them stays consistent. The lockout message says five wrong tries lock the name for a minute. I'm relying on `TraineeDatabase` to enforce that, and its `checkPin`, `setPin` and `isPinForm` still need a look to make sure they match what this screen assumes.

Choosing a PIN loops. Cancelling either prompt returns empty, which means "not signed in". A PIN that fails `isPinForm` repeats the instructions, and a mismatched second entry shows `PinsDiffer` and starts over. Plain `TextInputDialog::ask` won't do here: the field has to hide what is typed, limit input to four digits, and accept Arabic-Indic and Persian digits while returning ASCII digits. So the dialog gets an `askPin` entry that shares the same run-and-position code as `ask`. The header gains the new strings and the `provePin` and `chooseNewPin` declarations. It also needs forward declarations of `RecordsAccess` and `TraineeDatabase`, and its class comment should describe the new behaviour.

The `RecordsAccess::run` wrapper wraps every database call, as elsewhere on this screen. A failed `checkPin` leaves the check at `Failed`, which then reports the failure message.

Tests should cover several paths. A new pupil who cancels the choice ends with an empty name and level 1, and no record is written. A repeat that doesn't match asks again. A wrong PIN shows `WrongPin` and does not sign in. A locked name shows `PinLocked`. A record with no PIN, with PINs required, asks the pupil to choose one and stores it. On a server a PIN record is asked for even with the setting off, and after proof the stored level is loaded, not 1. Finally, Arabic-Indic digits come back as ASCII.